A command-line run currently takes only one source file. When the program starts with several files as arguments, they should all be imported in order into the same book as a single batch. Once the last one has finished, or failed, the batch should end exactly once. Unsupported files should each get the usual error box. Without this, a multi-file command-line run cannot publish, and it cannot report which of its files produced no pages.

Right now ImportCommandLineFile checks the kind, shows the "not supported" box inline, sets FFilesDone to 0, FFileCount to 1 and FCommandLineFiles to a single file, and calls ImportFiles. I want the new command-line runner to hand over a whole list of accepted files. So I am adding ImportCommandLineFiles(files), which resets the loop, sets the counters from the list's size, stores the list, clears the completion's FailedBatchFiles, and starts the loop. ImportCommandLineFile then becomes a thin wrapper around it. The runner also needs to show the error box for each unsupported argument, so I am moving that box into a free function, ShowUnsupportedFile, declared in the header, instead of copying the message text.

The subtle case is a cancel. ImportFiles returns how many imports actually started. If the user cancels part way through, FFileCount would otherwise wait forever for files that never start. I therefore pass that count to m_completion.LimitBatch(started). It shrinks the count and ends the batch at once if everything that started has already ended. A test should check three things: that a batch of N files finishes exactly once; that a cancel after k files ends the batch once those k end; and that FailedBatchFiles lists the files that made no pages, in the order they ended.